A font delivered by a hot update can contain glyphs that are absurdly large at normal sizes: either its em is tiny (say 16 units) while its outlines keep ordinary coordinates, or a single glyph spans tens of thousands of units. At 40 px such a glyph comes out over a thousand pixels a side, and today we try to draw it anyway, in plain, outlined and distance-field modes alike. Such glyphs should be turned away with a clear log line naming the font and code point. They should still advance the pen, and the font's other glyphs should keep working normally, including through the atlas.

Right now, as far as I can tell, the FreeType font asks for a glyph, renders it at whatever size its outline implies, and hands the bitmap on. Nothing compares the glyph's extent with anything reasonable. A font whose unitsPerEm is 16 but whose "I" is drawn in normal font units scales that glyph to dozens of ems. A font with a 32000-unit rectangle for "I" does the same at any em. At 40 px both need bitmaps over a thousand pixels a side. In distance-field mode that is far worse, because the distance map costs some 45 bytes a pixel. The companion change to makeDistanceMap already refuses images wider or taller than an atlas page: 600 pixels is refused, 512 accepted. That guard, though, only acts after FreeType has rasterised the glyph.

So I want the refusal to happen before drawing. The glyph's size is known once it is loaded, from its metrics or outline bounding box, so I can compare that against a limit and stop before any raster or stroker work. I could render first and then throw the bitmap away, or scale an oversized glyph down to fit. Rendering first does the expensive allocation I am trying to avoid. Scaling silently changes what the font looks like. A plain refusal with a log line is honest and cheap. The limit is probably best tied to what an atlas page can hold, since a larger glyph could never be placed anyway.

Several edge cases need care. The outline mode adds stroke width on every side, and the distance-field mode adds its spread, so the check has to cover the final image size in each mode, not just the raw glyph box. The "compact store" twins from markedTwin load through a different path, and the check must sit where both paths pass. The refused glyph must still report its advance, so text after it lays out correctly. Its bitmap must be null and its width times height zero. The log line should read "tessera: FontFreeType: <path>: glyph U+0049 of …" and say it was "refused (at most …", so whoever ships the font can find the culprit.

The atlas also has to cope. When prepareLetterDefinitions meets a glyph with no image, it should still record a letter definition with zero width and a positive xAdvance, rather than skipping it or failing the whole batch. The other glyphs in the same font, like "A", must still render normally. I need to check how the atlas currently handles a null bitmap with a nonzero advance.

The test should cover each of the four fonts in each of plain, outline and distance-field modes at 40 px. For each, it should assert a null bitmap, zero area, a positive advance, and the two log fragments. Then, with the huge-glyph font in distance-field mode at 64 px, it should check that "A" still draws wider than 10 pixels. Through the atlas, "I" should come out as a zero-width letter with an advance, and "A" as a real letter.